Opening a pack treats too many kinds of damage as "no pack here". A file cut short inside its header or table is quietly skipped, and loading falls back to loose files on disk as if no pack existed. A folder, named pipe or dangling link standing at the pack's path is treated the same way, and a pipe can even hang the open. A damaged table size can make the loader try to read gigabytes. Only a truly absent file should count as no pack. Anything else should fail at once, with a clear message, and without a huge read.

Today LarkFileTable::LoadFromFile opens the pack with StdioFile::Open. It returns false when the open fails, when the offset is negative, or when ReadFileRange cannot supply either the 8 header bytes or the mHeaderSize table bytes. The only check on the table size is the lower bound, mHeaderSize < kMinHeaderSize. The DamagedPacks test pins this down. "table longer than the file", "cut in the table" and "shorter than a header" all expect OpenPakFile to return false, so a truncated pack looks the same as a missing one. A table size like 0x7FFFFFF0 passes the check, and nothing caps how much is read into memory. Negative values read from the header get no explicit check either.

The cause is that one false return covers both "nothing there" and "something there that isn't a pack". My fix is to split them where they first diverge, at the open. Only an open failure with errno ENOENT returns false. Any other open failure throws "Not a regular file that can be read." After a successful open I take the file size up front. If it is negative or too small for the header, I throw "The file ends inside its header." If the table runs past the end, the message gives both sizes: "The table of N bytes runs past the end of the file (M bytes)." I add kMaxHeaderSize (64 MB) as an upper bound next to the lower one, so an absurd size is refused before any of it is read. A negative entry count gets its own message. I'm keeping the size and range checks in one helper, ReadTableBytes, rather than patching ReadFileRange's boolean, because ReadFileRange is probably shared with other readers that want the soft failure. The negative-offset check moves ahead of the open so it stays a plain false. I'm unsure whether StdioFile::Open itself refuses non-regular files or a pipe before blocking. That needs a look, since the pipe case depends on it, and so does OpenFilePiece, which should return null at once for a pipe.

There are edge cases to get right. An empty file has to report "ends inside its header", not return false. A table size of exactly 0x80000000 reads as a negative int32 and must be reported as "-2147483648" by the same "Invalid table size" message. A pack whose count is 0 and whose table is exactly 17 bytes is valid and empty, and it should open successfully. That case also means the null-message branch of the test now expects OpenPakFile to succeed rather than fail, and it closes the pack afterwards. A sparse file of 3 GB with a 2 GB table size, and one with the size one byte over the bound, must both fail on the size check without reading, which is the point of checking before reading.

After a throw, the globals gLarkFileTable and gPakInterface must stay null. The table is left empty, as the header comment already promises. I'll rewrite that comment: false now means only that nothing lies at the path or the offset is negative, and every other failure throws.

In the test I rewrite the expectations for the truncated cases and add the empty, negative-count, negative-size, 2 GB-size and empty-table cases. A new test builds a folder, a fifo, a dangling symlink and two sparse files with truncate. It checks each message, that both globals are null afterwards, and that OpenFilePiece on the pipe returns null. That needs sys/stat.h and unistd.h, so I'm adding them and sorting the include block while I'm there.

Sibling code has the same blind spot. The sound cache and the audio library both open player-side paths that may hold pipes or links, so they get matching tests in their own suites. The aim there is the same: fail at once, with no wait and no read past the bound.